The main window code still uses form-designer-era names: Form1, lblOptions, ckScreen, picResize, and a "mainwindow" folder. Newcomers cannot tell what these controls do. The code should use descriptive names for the frame window, its strip controls and its folder, while behaviour stays exactly the same.

This header includes "mainwindow/app_state.h". Its LanguageApply struct documents optionsCaption and screenCaption as the captions for lblOptions and ckScreen. The header itself does not use those controls. The names only appear in comments. Once the folder becomes "frame" and the controls become optionsLabel and wholeScreenBox, the include breaks and the comments point at members that no longer exist. So the include path changes to "frame/app_state.h" and the two comments name the new members. The fields themselves keep their names, because they describe what is applied, not which control receives it.

The sibling language-file header needs the same include and comment update on LanguageLoadResult. FrameWindow, its implementation and the tests that call lblOptions_Click move along with this. I would rather not keep an old name as an alias: that only postpones the confusion. A clean build is the main check. The existing language tests, renamed to FrameLanguage, should still show the saved language's captions on the strip unchanged.